When a multi-dataset save fails, the rows that were applied before the rollback are dropped from each dataset's change log. They never reached the database, yet they no longer look pending, so a retry loses them. A caller that runs its own transaction needs those rows to stay pending until it commits.

Today ApplyUpdates in TClientDataSet writes the rows and then takes every applied change out of the change log at once. A deleted row is erased from deleted_, and the others are settled by the rest of the loop. That only works when ApplyUpdates owns the outcome. The save helper that spans several datasets opens one transaction and rolls it all back if any row is refused. By then the rows already applied have left the log, so the user's edits vanish even though the database never kept them. I'll add a flag, KeepAppliedPending, which makes the cleanup loop skip each applied change. The caller then merges the log itself after its commit, and on rollback the rows are still pending for correction. The alternative is to re-add the changes after a rollback, but that would mean rebuilding state that I can simply leave alone.

The caller saves and restores the flag around each call, so other users see no change. A test should check that with the flag set, ChangeCount stays the same after a successful apply. It should also check that a later MergeChangeLog clears the log, and that with the flag off the log still empties as before. Separately, the message formatting for an unaccepted character moves into a shared helper, caractereVisivel, so other code can reuse it. Its output stays exactly the same.